The Vorbis encoder source does not match the layout the formatter gives the rest of the code. Its includes are ordered differently from the other encoder files, and several constructs are wrapped by hand. A formatter run on this file should leave it unchanged, so that later edits show only real changes. The encoder's behaviour and output must not change.

The file drifts from the formatter's output in four places. The vorbisenc.h include sits in its own group above the standard headers. Elsewhere, such as the MP3 encoder's lame/lame.h, third-party angle-bracket headers are sorted into the same block as the standard ones. The Worker constructor has an empty body spread over two lines. start() is a one-line body. The ogg_packet initializer in VorbisEncoder::writePackets is wrapped by hand. I take the formatter's choices here rather than adjusting its configuration around this one file, because the other files already follow it. The file's own layout is the odd one out.

None of this should change behaviour, and I want to keep it that way. The ogg_packet fields stay in the same order: data pointer, size, begin flag, the end flag from packet->last, granule, and m_next + 3. Only the line breaks move. Moving vorbisenc.h below the standard headers should be harmless, since it has to compile on its own, but I'll confirm the build. For checking, I'll rerun the formatter to confirm it reports nothing more for this file. I'll also confirm that encoding the same input gives byte-identical Ogg output before and after.